The preview window's picture has no accessible name, so a screen reader user hears only an unlabelled image. Give the picture a spoken name that says it is the mail's picture, in line with the names the main window's controls are getting.

Form2Window builds a single QLabel, Image1, at the window's top-left and sizes the window to the picture it shows. The label has only an object name. Assistive technology finds nothing to announce, and the object name is meant for code, not for users. The main window is getting names for its controls through a shared helper, nameControl, from the accessible-controls header. The preview should use the same helper so that every window sets names the same way, rather than calling setAccessibleName directly on this one label.

The name I pick is メールのイメージ, the mail's picture. It is distinct from 転送データのイメージ, which names Form1's transfer-data picture box, so the two pictures can be told apart by ear. I also add a short file comment saying what this window is. A test should check that Image1 in Form2Window reports that accessible name, probably also through the helper's tooltip if the helper sets one.